The DeriveClues tests carry two helpers that do the same job: one collects the non-zero clue values of a row, the other those of a column. They differ only in which clue table they read, so the loop is written twice and any fix to it has to be made in two places. I want a single helper that works on any clue line, row or column alike. Every existing assertion should keep checking exactly the same values as before. Nothing about DeriveClues itself changes.

Right now the test file has RowValues(game, y) and ColumnValues(game, x). Each one walks a line of ClueEntry items and keeps the Value of every entry that is not zero. RowValues reads game.RowClues[y] and ColumnValues reads game.ColumnClues[x]. Past that choice of table the bodies are the same: same vector, same zero filter, same return.

The duplication exists only because each helper takes the whole GameState and an index. So the helper has to know which table to look in, and that forces one helper per table. If the helper takes the line itself, as a const ClueLine&, it doesn't care where the line came from. The call site then reads game.RowClues[0] or game.ColumnClues[3] directly, which I think is clearer than an index hidden behind a function name. I'll call it Values and add a short comment: it returns the clue values of one line, leaving out the empty trailing slots. That comment also explains why zero entries are dropped.

Another way would be to keep the game-plus-index signature and add a flag or enum for row versus column. That still hides the line behind an index and puts a branch inside the helper. A template or lambda over the member pointer would also work but adds more machinery than two call styles deserve. Taking the line is the smallest change. I do need ClueLine to be the actual type of an element of RowClues and ColumnClues, or something those elements bind to, and probably the type that header already names. I'll check that before relying on it. The range-for over entries has to keep working on it as it does now.

Edge cases stay as they are because the filter doesn't change. A line with no runs still comes back as an empty vector, and the empty-row assertion for row 1 still compares against an empty std::vector<int>. The 128-cell full line still gives one value of 128. The alternating rows still produce MaxCluesPerLine ones and 32 ones. The test that mixes in cells of other values still expects {2, 1} for row 0. All of these depend only on skipping zero entries, and that part stays the same. Zero is the marker for an empty slot, and a real run length is never zero, so the filter loses no information.

Every call site in this file has to be rewritten. That covers the row and column checks in RunsAreListedFromTheLeftAndFromTheTop, the full-line test, the alternating-lines test, and the other-values test. Any later test that still uses the old names, such as KeepsPlayerClueStates or others further down, needs a look too, so nothing is left calling a helper that no longer exists. Assertions that don't go through the helper, like the RowClueSlots and ColumnClueSlots equality checks and the comment about trailing zero slots, are left alone.

No new test is needed, since this is a refactor of test support code. The existing assertions are what pin the behaviour down. Each one must compare the same line against the same expected values as before, with rows still read from RowClues and columns from ColumnClues. A slip there, like passing a row table where a column was meant, would still compile, so I'll compare each index and table carefully while converting. The suite should build and pass unchanged.